The view tests decide whether something is drawn at a pixel by comparing the pixel to plain white. The view's background is not necessarily plain white: the background check in the shared helpers now depends on the pixel's row and the view's height. With an exact white comparison, checks like "a petal shows here" or "the corner is empty" no longer mean what they say. The tests should ask whether the background shows at that point of the view.

In this texturing test, `shownAt` passes its `settled` predicate straight through to `grabShowing`. Both places that want a drawn pixel pass the same lambda, which accepts any colour other than `QColor(Qt::white)`. The shared helper's default is changing. It will build its default only when `settled` is empty, and that default asks `showsBackgroundAt` for the exact view, window and pixel. That check needs the row the pixel falls on within the view, which a lambda that sees only the colour cannot know. So I drop the hand-written lambdas and pass `{}`, which gets the helper's default. The alternative would be to write a local lambda that calls `showsBackgroundAt` itself, but that would only copy the default.

The other settle predicates in this file, the ones that wait for blue or for a particular image, are a different case. They test what the texture looks like, not whether the background shows, so they stay as they are. I also update the comment on `shownAt` to say that the default means "something is drawn there".

For verification, the two `EXPECT_FALSE(mostlyBlue(...))` checks must still grab a settled, drawn pixel on the petal and on the flower body, and must not return early on background.